A scan has to land in the bill window's goods code box. Today that holds only after clicks on blank parts of the window, toolbar commands and the window's own dialogs. When the clerk clicks a read-only box, a pick list or a grid cell that takes no typing, the focus stays there. The next scan's keys then go nowhere useful or change the pick. The focus should go home unless the clerk put it somewhere typing belongs. Every click, whatever the part and mouse button, should follow one consistent, checkable rule, so scans are never lost.

Right now `BillFocus::pressed` counts each press on the window or its holder and asks `isBlankPart` a yes/no question. The holder, grid areas without an enabled index and grid parts outside a cell editor count as blank. A toolbar or any enabled control with click focus does not. Only a blank press triggers `homeLater`. `redirectScanKey` sends on keys that reach the window itself, its holder or a push button. So a read-only line edit, a combo box or a spin box keeps the focus after a click, and a scan typed into it is lost. The single bool cannot express "this control takes focus but no typing". It also cannot tell a row number apart from an empty grid area, or let the mouse button matter.

I want the press classified into a part of the window instead: blank, grid blank, row number, cell, cell editor, toolbar, or whatever a focus control stands for. A separate table, probably in `BillMoves.h`, then maps part plus button to a move. `BillFocus` keeps only `m_lastPressHome`, which is true when the move's focus is `FocusMove::Home`. Another boolean rule inside `isBlankPart` would be easier to write, but it would keep the decision buried in event code. Laid out as a table, it can be read and tested without widgets. The grid makes the row under the press current itself, so the table only decides where the focus goes.

Edge cases I need to handle:
- A press on the holder is still blank.
- In the viewport, an invalid index is grid blank, and a column below `FixedCols()` is a row number rather than a cell.
- A child of a viewport child is still a cell editor.
- An enabled click-focus ancestor is classified by `partOfFocus`, which maps the grid to a cell and its descendants to a cell editor. Read-only boxes and pick lists there probably map to parts the table sends home.

The timing logic in `homeLater` stays as it is, with the renamed flag: a window brought back under a non-home press keeps the clicked control. `redirectScanKey` has to widen to read-only boxes and pick lists, hence the combo box, spin box and plain text includes. On the window side, `frmBill` needs `run(BillCommand)`, so that a toolbar command ends with the focus where the table says. It also needs `cellTakesTyping` so cells can be judged.

Tests should pin down the table. Presses on blank, grid blank and row numbers send the focus home, and a cell editor keeps it. A read-only box or pick list sends it home, and typed keys arriving there end up in the code box. The press-while-returning case must still keep the clerk's chosen control.